Host frame-end work such as pacing, sound feeding, battery saves and frame counting currently runs from inside the emulation pass through two separate hooks. One is for presented frames and one is for LCD-off frames. This work should happen once per ended frame, outside the pass, with a single notification that says whether the frame was shown. The LCD-off sequencer test has to follow.

Right now LcdOffPass bumps Machine.FramesCompleted every 70224 passes and then calls Platform.LcdOffFrame. EnterVBlankLine calls Platform.PresentFrame. Both hooks run inside the pass, and hosts hang their pacing, FeedAudio and battery-save work on them. The headless host duplicates CountFrame and MaybeWriteBatterySave in both callbacks. I want the core only to count frames. PresentFrame will just hand the picture over. The front door will notice that FramesCompleted moved after the run returns and call a single FrameEnded(presented) hook. So LcdOffFrame goes away from PlatformServices. The desktop and headless hosts get rewired. Where the battery save now gets triggered still needs a look.

In this test, the static counter and the lambda on Platform.LcdOffFrame no longer work because the hook is gone. The observable contract is now FramesCompleted. I snapshot it after setup and check that exactly one frame was added across 70224 passes. The rest stays pinned as before: one VBlank request, LY and the STAT mode at 0, and ModeType 5.